The invoice list and query windows run a separate count query before opening the rows. That count can disagree with the rows actually shown if the data changes in between, and it costs an extra pass over the same rows. The count line should report exactly the rows the grid holds.

Right now every TStatement carries a second SQL string, Count, which is "select count(*)" over the same from/where. CountRows runs it as a scalar. The windows then open Sql separately through OpenStatement and hand the query to a QSqlQueryModel. TfrmQrySale goes further and steps a forward-only copy of the statement to count rows and measure column widths before opening it again. So there are two trips over the same rows, and the number printed need not match what is loaded.

I'll drop Count and CountRows and add ReadStatement. It reads the statement's rows whole through DataBase->ReadRows and releases the statement. The models get those rows via SetRows, and the count line uses rowCount(). Column measuring then works on the rows already held rather than on another query. The header still needs the TReadRows declaration. The missing-connection error stays as before. Every caller of CountRows and Query() has to move over. A benchmark should check that the three-day list reads 57,599 rows and compare the cost against stepping the bare statement.